Picking a mark with the pointer is done by the page overlay's drawing layer, so what the user can select depends on whatever shapes the painter happens to hold, not on the takeoff data. Picking should instead go through the takeoff model for the current sheet, leaving the painter to draw, highlight and cull. The painter's tests should then cover only drawing, with nothing left asserting pick behaviour that no longer lives there.

Today MarkLayer keeps its shapes plus per-shape bounds and offers hit(), which walks the shapes from topmost down. It tests markers by distance to each point, polygons by odd-even containment or nearness to their closed edges, paths by distance to their segments, and single points by distance. A free distanceToSegment helper supports it. TakeoffTools calls layer_.hit with PickPixels divided by the view scale. I am moving picking to the model: the tools ask session_->model().markAt for the current sheet with the same tolerance, and map a zero result to no selection. That keeps a single owner for which marks exist on a sheet, rather than a second copy of the picking rules tied to the painter. I could keep hit() as a thin wrapper, but then the painter would still look like it owns picking, so I drop it and distanceToSegment entirely, and the now unused QLineF include with them.

In this test file the case HitsPickTheTopmostMarkNearThePointer has to go, since both functions it tests disappear, and the opening comment should stop promising pointer picking. Its cases are still worth keeping: topmost path over polygon, inside a polygon, just outside an edge, near a marker, between two markers, a degenerate segment. Whether the model's tests already cover them still needs a look, and they probably belong there.